Long logs, such as a million-sample import, are thinned today by averaging fixed blocks of samples down to a set number of points. That flattens short spikes and dips. When zooming in, the detail does not come back, because the thinning ignores zoom and canvas size. The wanted outcome is that a long log still draws fast, but the curve shows every peak and trough that would appear if every sample were drawn, at any zoom and window size. Hover read-outs and axis fitting should keep working from all samples. Time labels for week-, month- and year-spaced ticks should show dates, not times.

Right now the plot header sets a MAX_CURVE_POINTS cap and hands it to ScalingPointData. ScalingPointData is a QwtSyntheticPointData that serves a fixed number of averaged points. The header also holds its own private Range struct, which tracks the lowest and highest finite values and times within a limit, and Plot uses it in m_values and m_times. The averaging is what loses extremes. A fixed cap cannot follow zoom either, because the points are chosen once and do not depend on the scale map.

I'm rebuilding ScalingPointData as a QwtSeriesData that thins per pixel column. For each column it keeps the first, lowest, highest and last sample, and a new LogCurve drives this from the real scale map when drawing. That makes the cap meaningless, so MAX_CURVE_POINTS goes. Range moves into ScalingPointData, because the data source measures its own samples. So the header includes ScalingPointData.h instead of forward-declaring it, and m_values and m_times use ScalingPointData::Range. With that, <algorithm>, <cmath> and <limits> are no longer needed here. TIME_LIMIT should also be defined in one place, so Plot's copy refers to ScalingPointData's.

Plot needs a few more pieces. The first is a replot() override, so the hover read-out is laid out again on the new scales. Then I split forgetLog() out of clear(), so setData() can reset the log without detaching curves that the new log also has. I also add startTime() and endTime() for the span of the time axis. Edge cases: an empty series, NaN values (Range::include rejects them because fabs(NaN) <= limit is false), and absurd times beyond TIME_LIMIT. Tests should pin down three things: the min and max of each column survive thinning, re-thinning for the same columns does nothing, and nearest() skips NaN samples.